mkrec's `tests` and `demo` commands build a tree next to the target folder and then put it in place of that folder. Nothing checks what the folder held first, so a mistyped path can wipe out unrelated data. Each command should only replace a folder that is missing or empty. `tests` may also replace a test tree that mkrec made earlier.

A finished recording should never overwrite a file that appears at its final path. Partial files left by an interrupted run should be cleared. The test runs should be long enough for their events to play out. Encoding should use more of the machine.

Today `BuildTreeInPlace` turns the target into an absolute, normalized path and builds the new tree in a fresh folder beside it. When everything succeeds, it swaps that tree in for the target. It never looks at what is already there. If someone points `mkrec demo` at a home folder or a project folder, that folder gets replaced. I want a check before any work starts. A missing destination is always acceptable, and so is an empty directory. A regular file never is. A non-empty directory is acceptable only for `tests`, and only when it carries proof that mkrec made it.

The tests tree already writes a MANIFEST.txt whose first line begins "# mkrec test recordings". I'll pull that text into a `kManifestHeader` constant. `FillTests` will build its manifest from it, so the writer and the checker cannot drift apart. `MayReplace` opens the manifest with `FileSource` and reads exactly that many bytes from offset 0. It allows the replacement only if the file opens, the read succeeds and the bytes match. If `is_empty` reports an error, the folder is not treated as empty. The demo tree has no such marker, so `BuildTreeInPlace` gains a `replaceTests` flag: true for `tests`, false for `demo`. When the check refuses, the message names the folder and says it is not empty, or not a test tree of mkrec, and asks the user to remove it. The command then returns 1 before creating anything.

Inside `RunJob` there is a gap of the same kind. It refuses up front if the final file exists, but hours of ffmpeg work can pass before the last step, and that step is a plain `::rename`, which silently replaces whatever appeared meanwhile. I'll use `renameat2` with `RENAME_NOREPLACE` so the no-overwrite rule holds at the moment of the rename. Some file systems answer EINVAL, and some systems answer ENOSYS. For those I fall back to an existence check followed by `rename`. That is not atomic, but it is no worse than today. The error says "exists already; not overwritten" for EEXIST, matching the early check, and otherwise gives the rename failure with `strerror`. On failure the existing cleanup removes the ready file as before.

Also in `RunJob`, only the `enc` file is removed before encoding. The `tmp` and `cut` intermediates from an interrupted run stay behind. These names belong to this job alone, so I clear all three up front.

The simulated drive is changing along with this. `FitPhases` still squeezes fixed phases into too little time. A Drive scenario too short for its fixed phases becomes a plain cruise, and marks from phases too short to get their own record still land. So the test runs need enough time for their events. The cold-start run goes from 8 to 10 seconds and the shock run from 6 to 8. The manifest facts derived from these runs probably need a look to confirm they still hold.

Separately, `FillDemo` and `MakePairs` will run jobs on `Cores() / 2` instead of `Cores() / 4`, still with a floor of one.

Tests should pin down the following for `MayReplace`:
- It allows a missing path and an empty directory.
- It refuses a plain file.
- It refuses a non-empty directory without a manifest, and one whose manifest has a different first line.
- It accepts a directory with a correct manifest only when `replaceTests` is set.

For the rename, a test should place a file at the destination and check that it survives with the EEXIST message.